The scroll-information functions (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange) live in the scroll-bar control's source file. For a window's own horizontal and vertical bars they keep state in a global side table, which window teardown has to clear through a hook in the input code. That bookkeeping belongs with windows, not with one control, and SCROLLINFO sits in the controls header. Callers, tests included, should get these functions from the window API header. The "ScrollBar" control must keep behaving as before through the SBM_ messages.

Today this file does two jobs. It implements ScrollBarControl, which answers SBM_SETSCROLLINFO, SBM_GETSCROLLINFO, SBM_SETPOS, SBM_SETRANGE and their companions against its own ScrollState. It also defines the public scroll functions. For SB_CTL those functions forward to the control by SendMessageW. For SB_HORZ and SB_VERT, stateOf looks up a ScrollState in windowBars(), a static map keyed on the HWND and bar. It creates an all-zero entry on a set and returns null on a get of a bar that was never set. forgetScrollBars erases both entries, and forgetWindowState in the input code calls it, which is why that file includes Control.h.

The problem is ownership. A window's standard bars are part of the window, yet their state lives in a control's file. Window destruction reaches it only through a detour in the input teardown, and SCROLLINFO is declared next to the SBM_ constants as if only controls used it. I want to move the public functions and the per-window bar state to the window side, next to the rest of the window API. This file then keeps only the control and its message handling. The control is reached only through SBM_ messages, which is how SB_CTL worked already.

I could leave the functions here and just move the map, but then this file would still hold the window API for non-control bars, and the input code would still need a hook into control internals. Moving the whole set keeps each piece with its owner. So I delete windowBars, stateOf, forgetScrollBars and the six functions, drop the includes of ScrollApi.h and map, and remove the declaration of forgetScrollBars from the control header. I also remove its call and the Control.h include from forgetWindowState. The comment at the top of the file changes to say SetScrollInfo and its companions reach the control through the SBM_ messages.

SCROLLINFO leaves the controls header. Its replacement probably lives with the window API and may be a plain aggregate without the default member initializers it had here. The SBM_SETPOS and SBM_SETRANGE handlers set only fMask and one or two fields before calling state.apply. If the fields are no longer default-initialized, the others would be indeterminate, so I write SCROLLINFO info{} in both handlers. The value-initialization makes every field that has no default member initializer zero, whatever the struct's definition turns out to be. cbSize then no longer defaults to the struct size, so I still need to check whether apply or the new SetScrollInfo looks at it.

Other things to check: every caller that included ScrollApi.h now needs the window API header, and the window side must clear its bar state when a window is destroyed. The old behaviour of GetScrollInfo for plain windows needs keeping or a deliberate decision. It returned FALSE for a bar never set and for an fMask without any SIF_ALL bit. SetScrollPos returned the previous position, clamped to the range.

The control tests switch to including WindowApi.h and initialize their SCROLLINFO with {}. The SB_CTL checks stay. SetScrollInfo with nPage 20 and nPos 95 over 0 to 99 returns 80, GetScrollInfo reads back page 20 and pos 80, and SetScrollPos to -4 returns 80 and leaves 0. The checks on a plain child window's SB_VERT bar leave this test, since that behaviour no longer belongs to the scroll-bar control. They probably belong in the window tests.